Importing QuickBooks bills should give each bill line the same landed unit cost that the receiving editor would work out for those lines. Today the receipt cost calculation lives inside the purchasing/receiving document code, so the import writers cannot use it without depending on the document editors. The calculation should move to the shared stock layer, where the import and the receiving editor can both use it. The receiving totals, the calculation's unit tests and the receipt recalculation benchmark must keep building and keep producing the same results.

This file is the benchmark for the receipt recalculation. It builds random lines with a fixed seed and uses a fixed header with a 5% discount, shipping of 40 and an 8% tax rate. It times `RecalcReceipt::run` against `bareRecalc`, which is a hand-written version of the same sums, discount, tax, factors, costs and last-line correction. Before timing, it checks line by line that the engine's `costs` match the bare loop's, and it calls `SkipWithError` if they differ. Everything it uses comes from the receiving directory's `receiptrecalc.h`, in the `documents` namespace: `ReceiptLine`, `ReceiptHeaderInput` and `RecalcReceipt` with its `run` and `roundCost`.

The need comes from the QuickBooks bill import. A bill is in effect a receipt of what it bills, so its line costs should come from the same engine the receiving editor uses. The transaction import writers sit in the exchange layer and already depend on core pieces such as the balance keeper, numbering and the stock item helpers. They should not reach into a document editor's directory to get a pure calculation. The engine has no editor state in it: it takes lines and a header input and fills in costs and amounts. That makes it a core stock concern, so I am moving the header to core/stock and its types into `core`.

I could copy the formulas into the import, but `bareRecalc` already shows how easy it is to restate them. A second copy in production code would drift from the editor the first time the rounding or the last-line correction changes. I could also leave the header where it is and add a forwarding header or namespace alias in `documents`. That leaves two names for one thing, and the import would still be tied to the old location by name. I would rather update every caller directly. In the receiving totals code, using-declarations for `ReceiptHeaderInput`, `ReceiptLine`, `ReceiptTotals` and `RecalcReceipt` keep that file's bodies unchanged. In this benchmark, I will just spell out `core::` everywhere. Its logic, seed, header values and the agreement check stay as they are, so timings remain comparable.

In the import, the cases I need to think about are bill lines without a quantity. The quantity comes from amount divided by rate when there is a rate and an amount. A fixed discount line counts as one. Otherwise no quantity is written, and the line goes to the engine with zero received. I need to check how `RecalcReceipt::run` handles a zero-received line and the last-line correction in that case, because the bare loop here divides by `last.received`. QuickBooks bills have no header discount, shipping or tax. A default header input with only `amountDecimals` set should therefore leave the line amounts as the cost.

The rest of the move: the unit test file moves with the header and switches its using-declarations to `tiz::core`. The build files that list the source and header need updating for the new location. I should search for any other includes of the old path so that nothing still points at it.

For tests, the existing recalculation unit tests should pass unchanged after the namespace switch, which shows the move changes no behaviour. The benchmark's own agreement check guards the formulas as before. The import needs a test that a bill's stored line costs equal what the receiving engine gives for the same quantities, rates and item types. It should include a line whose quantity is derived from amount and rate, and a fixed discount line.